Loading an unsteady model currently fails at an XIN record when the section is given an initial discharge above 1e-10 and its initial water surface, after the XST elevation shift, lies at or below the section's lowest point. The error says the run "would start with water flowing through no water". This refusal is not wanted, because it turns away inputs that should load. Such XIN records should be accepted again in every run type. The message, the condition behind it and the header's description of it should disappear. Every other range check and its wording should stay as it is.

Today the value-range table holds an entry for XIN item 2, the initial water surface plus the XST shift. It is wrapped by in_unsteady_runs_when_flowing with item 3, the discharge, and bounded by Bound::above_lowest_point. In range_problem it is skipped unless context.unsteady is set and item 3 is given and above 1e-10. When it applies, v must be strictly greater than the lowest point, or the long "lies at or below the lowest point … flowing through no water" message comes back. The reader feeds it through check_start. That runs after read_points, takes the minimum of s.bottom over the section's npt points, and calls range_problem with the XIN values. For that, read_ident has to return the record's line and line number so the error can point back at the XIN record.

The need is to withdraw that refusal entirely, not to tune it. I could lower the threshold or turn the error into a warning. Either choice still leaves the plumbing built only for this check: the unsteady flag on RangeContext, unsteady_only and when_flowing_item on ValueRange, the above_lowest_point bound and its special branch. In the table as I read it, this XIN entry is probably their only user, so removing the entry lets all of them go with it. Then the enum, the context and the filter loop lose a condition nobody else reads.

Several things change together. Bound loses above_lowest_point, so bound_value and bound_text drop that case. lowest_point keeps returning c.lowest_point and keeps its "not below the lowest point of its section" wording. The branch in range_problem becomes a plain check on Bound::lowest_point, with its "lies below the lowest point" message and its v < b test kept as they are. RangeContext keeps only steady. Whatever builds it, probably range_context(), needs a look in case it sets unsteady. The reader goes back to a void read_ident, and read_section stops keeping the XIN line and stops calling check_start. The header comment listing the kinds of refused values loses the clause about an unsteady start.

I need to watch the edges. The steady_only filter and the when_nonzero_item filter sit right beside the removed conditions, and they must stay intact. A model whose XIN lies exactly at the lowest point with a discharge will now load. Whatever the flow solver does with it is no longer this layer's concern.

On tests, the table row for XIN item 2 goes, along with the unsteady field of its Row helper. So do the XIN cases in DefaultsAndFreeItemsPass and the start_dry and start_dry_shifted bad-input cases. What should stay pinned is that lowest_point entries still refuse a value below the section with the same text, and that the steady-only U02 check still fires. If there is room, a test should also check that an unsteady file with an XIN surface at or below the bed and a positive discharge now loads without an error.